Paths completed from program-relative values (those starting with ..\ or ../) keep any backslashes from the folder or the value and can be arbitrarily long. Other programs reading these stored paths may fail to open them. Completed paths should use only '/' separators and stay within a fixed maximum length.

Today JoinToFolder trims the folder, then formats "%s/%s" from the trimmed folder and the value into out. The result is cut only to size - 1. Whatever separators the folder or value carried stay as they were, so a value like sub\file.bmp keeps its backslash next to the '/' I insert. The length is bounded only by the caller's buffer. I'll cap the result at a named limit, kCompletedPathMax, of 259 characters, and still respect size - 1 when the buffer is smaller. The limit goes in the header so callers and tests can refer to it.

I rewrite backslashes after formatting rather than cleaning the value beforehand, because that one pass also covers backslashes in the folder part. The header comment needs updating to describe both rules. Tests should pin down that backslashes in the value and in the folder become '/', that the levelsUp 1 case is unchanged apart from separators, and that the output stops at 259 characters with a large buffer and at size - 1 with a small one.